Every block keeps its cell of child sections in a separate heap allocation reached through a pointer. Pages with many blocks pay one extra allocation and one extra indirection per block for this. The cell should become part of the block itself. Parsing, layout and the existing test expectations must keep working as they do now.

Today `TBlock` (and so `TBodyBlock`, `TBlockLI`, `THRBlock`) owns `MyCell` through an owning pointer. The parser takes `MyCell.get()` for `currentCell_`, and the tests walk children with `body->MyCell->Count()` and `(*body->MyCell)[i]`. I want the cell to be a plain member. Then `currentCell_` becomes `&raw->MyCell`, and callers use `.Count()` and index the cell directly. I could keep the pointer and add an accessor that returns a reference, so call sites stay the same. But that keeps the allocation, which is the thing I want to remove. A direct member is simpler, and the edits at call sites are mechanical.

The parser keeps the cell's address in `currentCell_`. That address stays stable because blocks are made with `make_unique` and then handed to the list or to a cell. I should still check that nothing copies or moves a `TBlock`, and whether the cell's constructor needs the owning block. In this test file the helper `First<T>()` and the check in `PageTallerThanTheIntRangeSaturates` only change how they reach the cell. They must still find the same sections. `SectionTop` must still never decrease from one section to the next and must stay at or below `platform::kMaxLayoutExtent`. The other tests that walk cells get the same update.